The function that resets every game field to its start-up value is declared under the demo section of the header and defined in the demo code. Yet it is where every recorded run begins, a demo's and also a made level's. It should be declared and defined with the screen state machine.

Right now resetToStartUpState lives in the demo's source file, next to pressPlay and keysDownNow. Its declaration sits in the header's demo block, after stillTitleFrames and passStillTitleFrames. What it does has nothing demo-specific in it. It calls resetToTitleValues, clears session.selectLatch, calls clampSelectedLevel and sets session.screenState to Title. That is the state a fresh start-up reaches the title with, and any recorded path, not only a demo, starts from it. Leaving it under the demo makes other callers look like they reach into the demo's internals.

I'll move the body unchanged into states.cpp, just after runFrame. I'll move the declaration into the header's states.cpp block, right after runFrame. I'll widen the comment to say it is where every recorded way starts. I am moving it rather than copying it, so only one definition exists and the linker cannot complain about a duplicate. States.cpp probably already sees resetToTitleValues and clampSelectedLevel, but that needs a check. Behaviour should not change, so a replayed demo should still match frame for frame, including the random number the menu pointer spawn draws.